A selection dialog is meant to gain a "Sound Off" check mark in its own menu, toggled by choosing it and read when a pattern is shown. Today the test that no enabled menu item or button of any window is a dead end would flag such an item, because nothing is connected to it. The test should accept a checkable menu item as a real choice, since choosing it still changes what the user gets.

In NoEnabledMenuItemOrButtonOfAnyWindowIsADeadEnd, actions of the main form are checked against form().menus().handled. For every other window's direct child QMenu, the test collects the choosable items into a vector, asserts there are more than 5, and expects ownHandlersOf(a) to be greater than 0 for each. A check mark like the selection dialog's Sound Off needs no handler of its own: choosing it toggles its checked state, and the dialog probably reads isChecked() when it shows a pattern. Giving it a dummy connection just to satisfy the test would be noise, so I relax the test to accept an item that is checkable or has its own handlers.

The edge this opens is a checkable item whose state nothing ever reads. The test cannot catch that, and I accept it. The comment above the loop has to say why check marks pass. The failure message, with object name and text, stays the same. Buttons are still checked as before.